On the results screen, and the display sheet built from the same figures, a computed value that is wider than its narrow box can open scrolled so that its leading digits are cut off. A reader then sees the tail of the number and may misread the figure, for example the free-space loss or the EIRP. Every result field should open showing the start of its value, so the most significant digits are always visible. This must also hold when the fields are refilled after a new calculation, not only on a fresh screen.

Results::writeFields fills each QLineEdit with a plain setText call: bearing, earth bulge, losses, gains, Fresnel zones, preamp and amp gain, and the distance in Text19, which is either the coordinate distance or the path length in miles. The text boxes come from Form::addTextBox, which sets the cursor to position 0 once, when the box is created. After that nothing puts it back. So whenever a value is longer than the box is wide, where the view ends up depends on the cursor and not on the reader's needs, and the opening digits can be scrolled out of sight. The disp sheet has the same setText pattern, and so does its formLoad, which writes the line type into Text21.

I don't want to add a setCursorPosition(0) after every call, because that would mean about twenty pairs of lines in each form, and the next field someone adds would probably miss it. A shared helper next to setFaceColour in the common form code, setFieldText(field, text), sets the text and then moves the cursor to 0. Each setText on a result field in writeFields, disp::fill and disp::formLoad changes to use it. Where a value is first written and then overwritten, as with disp's Text16 and Text27 becoming "Not Used", both writes go through the helper, so whichever comes last still leaves the field at its start. The setVisible calls and the eirpWarning label stay as they are; the label is not a line edit.

Scrolling alone does not make the digits fit, so I also want the narrow boxes to have more room. In addTextBox, a style sheet with a 1px border and horizontal padding of 1px takes the place of setTextMargins(0, 0, 0, 0), and it keeps the palette base colour. Because a style sheet wins over a palette, disp's yellow signal boxes must set their background in the same style-sheet rule. A palette change would no longer show. While I'm in the shared form code, fitToLayout shrinks the font of word-wrapped captions that overflow their box, in 0.25-point steps, and stops at 6.5 points.

A test should fill a results field with a value much longer than the box, then call writeFields again with a new value, and check that cursorPosition() is 0 and the text matches. It should also check that disp's "Not Used" override leaves the cursor at 0.